The PNG fuzz harness has to follow the PNG interface now that one info record no longer does three jobs. The extended writer takes its own options, and the information query takes its request apart from its result, so the harness no longer fits. It should keep driving the extended writer and the query with data-derived flags, colours and a CR LF comment. It should build those inputs the same way the script host API does, so that path gets fuzzed too.

Today the harness fills a single PngInfo. For the writer it sets flags to a data word masked with 0x301FF, transparent and background from words at size/3 and size/4, and gamma 45455. For the query it sets the flags field, masked with 0x3001E, and passes the same struct as both request and result. PngInfo is now only what the query found. The writer wants a PngWriteOptions made of optionals and ColourOrIndex values. readPngInfoStream takes a separate request argument before the result pointer.

I could fill PngWriteOptions by hand, but then the harness would need its own rules for which flag enables which field and when a value counts as an index. Routing the raw integers through pngInfoFromInts and pngRequestFromInt from hostapi/script_records.h avoids that. It keeps the existing masks meaningful and also fuzzes the host-side decoding. That decoding includes the index rules: a background index is the low byte, a transparent index is the whole value as unsigned. Per the writer's comment, an index past the palette writes nothing, and random data will exercise that case.

The six-element array follows the documented order: flags, level, filter, gamma, transparent, background. Level and filter are left at 0. Whether a zero filter with its flag set is handled well by the writer probably needs a look. The harness needs the new include.

A fuzz run should confirm that the harness builds and that the writer and query paths are still reached with varied flags.